Each product's factory-preset tests carry their own private copy of the same lookup-by-name helper. This duplicated code should go. Tests, and any other code, should find a factory preset by name through the shared preset module, so the lookup is written and maintained in one place.

This test file's anonymous namespace defines presetNamed. It walks PresetFiles::factoryPresets(), returns a pointer to the preset whose name matches, and returns nullptr when none does. The other product's preset test file has the identical helper. The lookup belongs beside factoryPresets() in PresetFiles, so I'll declare findFactoryPreset in the header, documented as returning the named preset or nullptr. I'll define it next to makeState with the same loop and the same exact, case-sensitive comparison, so behaviour does not change.

Then I delete the local helper here and call PresetFiles::findFactoryPreset in the parameterised tail test. That test already asserts the result is non-null before dereferencing it, so the nullptr edge case is still covered. The other test file needs the same swap at every call site. No new test is strictly needed, because the existing preset tests exercise the lookup for every named preset.